The test that checks that records copied by hand in a saved file survive the next Excel import of their worksheet is hard to read and extend. Each case carries a descriptor of its list, a workbook builder and a lambda for the hand edit, and the expected log line is written out in full. The lot worksheet is only covered for a pasted copy. It is not covered for an imported id that holds an underscore. I want the cases reduced to a small table that reads at a glance, with that missing lot case added, and the same behaviour still checked for both worksheets.

Today each row of the copied-record test holds a reference to an `ImportedList`. That struct bundles the list element, the record name, the key and field child names, and a function pointer that writes the workbook. Each row also holds two second-row values and a `std::function` edit. The helpers `recordsOf` and `pasteCopy` use those names to find and change records. The fixture's `listed()` does almost the same job as `recordsOf`, but only for products, through `products()` and the named children `NDCProductCode` and `ProprietaryName`. So there are two ways of listing records and a lot of machinery just to tell products from lots.

The only things that really differ between the two worksheets are the list path, the record name and the workbook. The two fields that tell records apart are the first two children in both cases: code and name for a product, number and package for a lot. So I can make `listed()` take an optional record path and read the first two children by position with `*[0]` and `*[1]`. The same positional selection works for changing a pasted copy. That lets me drop `recordsOf` and the key and field names. A row then needs only a bool saying whether it is about lots. The list and record paths come from that bool, and so does the workbook: the lot report, renamed `writeLots`, or the product listing writer. I still need to check that `writeListing` exists in the fixture and takes the second name the way I plan to call it.

I fold the two hand edits into one `editByHand` that takes bit flags: paste before, paste after, and underscore. A row can then combine them, as in underscore plus paste before, without a lambda per row. The underscore part has to run before the clone. Otherwise the copy would keep the old id while the original gets `old_1`, and the combined case would change what it tests. Pasting before goes ahead of the first record with the second record's node name. Pasting after goes before the second record's next sibling. The clone is made even when no paste flag is set, but it is never inserted, so it does no harm.

The first import and the reimport now differ only in the second row's value. One local lambda can push the workbook, answer Yes and import at the list path. The second-row values are built from short suffixes: "23" and "40" for lots, and the product names for products. The results should be the same as today.

For the log, rows name the worksheet, or hold null when no line about copies should appear. I build the expected text from one format string. With `copies.value(0)` there is always a string to test, even when there are no copies, so a single expectation covers both cases. The count check stays apart and catches a missing line.

The rows keep the cases for products: pasted before, pasted after, an underscore id alone, and an underscore id with a paste before. They also keep the lot pasted before. I add a lot whose id holds an underscore, which should keep both lots and log nothing. The "nothing copied" row goes, because the underscore-only rows already check that a clean reimport logs no copies and keeps the updated order. The expected lists pin down document order, the fact that the copy survives, and the fact that the original takes the new value while the copy keeps the old one.